Destriping splits the survey into traverses by following the channel with the most points. When that channel is an inner sensor that pivots almost on the spot at each turn, fix jitter can hide the turn and traverses merge. Traverses should instead be found reliably on carts with wide sensor spreads.

Today FindTraverses follows the "widest" channel, the one whose index.point list is longest, with ties going to the lowest channel. It splits that channel's track into traverses and reports their first rows, bearings and directions. The sensor picked this way can be anywhere on the cart. If it is the inner one on a turn, it barely moves while the cart swings round. With the receiver repeating a jittery fix for several readings, the turn may not show up in that track. The sensor nearest the antenna traces the antenna's own turn, so I want to follow that one. I compute it from geometry.offsetX and offsetY with hypot. Choosing by distance alone is risky, though: a channel that dropped readings could be missing a whole traverse. So I only consider channels with at least nine tenths of the largest count. Among those I take the nearest, and the first channel wins a tie. The channel with the most points always qualifies, so the choice is never empty.

The signature needs the SurveyGeometry, so the header pulls in survey/reader.h. The two known callers, main and ProcessSurvey, already have a geometry at hand; any other callers still need a look. The tests should walk serpentine shapes with several readings per fix and some jitter, over a range of turn radii. They should check that the split falls near each turn's middle, and that the traverses found keep to nearly straight stretches.